The audit-step info window is made as a stack local inside RunWorkbench and wired to the main window by a separate Attach call. It is not owned by the main window, and it is not made alongside the other tool windows. The wanted outcome: the main window creates and owns this window together with the class mapping, value list and project data windows, in the workbench's order. Each stays hidden until a command shows it.

Today TFrmAuditScriptInfo takes an optional QWidget parent and defaults to none. RunWorkbench constructs it as a parentless local and then calls Attach(*formMain). Attach points formMain's OnShowAuditStepInfo at ShowHTML and routes htmlContainer's OnLog into the main window's AppendLog. The test fixture does the same with its own unique_ptr. As a result the window is not a Qt child of the main window, and its lifetime is separate from the main window's. The other tool windows (class mapping, value list, project view) are about to be held by TFormMain as unique_ptrs and created through a single CreateToolWindows helper that does `make_unique<Window>(&formMain)`. For this window to fit that helper, its constructor has to take a TFormMain* and do the wiring itself.

So I replace Attach with a constructor that takes TFormMain* and passes it to QWidget as the parent, keeping Qt::Window so it stays a top-level window. After the escape shortcut is set up, the constructor binds both callbacks, or returns early if formMain is null. The header comment moves onto the constructor. RunWorkbench then calls CreateToolWindows. The fixture takes a non-owning pointer from form->FrmAuditScriptInfo and resets only the form in TearDown. The TFormMain members should probably be declared in an order that destroys them before the project.

A test should check that, among the form's window children, the info window is the last one and that it starts hidden. The existing tests should still pass: Escape hides the window, and a module that cannot be opened logs one line.